When a running sequence decides during one of its steps what must follow it, for example a disconnect that was asked for, the follow-up can only be queued as urgent or ordinary. Anything queued in the meantime, such as shutdown or another urgent sequence, can then get ahead of it. The follow-up should go out right after the sequence that asked for it, ahead of everything already queued, so that a disconnect is sent before shutdown takes over.

Right now enqueue takes a bool urgent and appends the job to the back of either urgent_ or normal_. runUrgent keeps urgent sequences in arrival order. runLast drops the ordinary ones but still lets urgent ones go first. A step that queues its own follow-up therefore lands behind whatever arrived while its sequence was running. I could add a second bool for "front", but two bools would allow the meaningless pair of ordinary plus front. So I'm replacing the bool with a private enum Place of Urgent, Ordinary and Next. Next marks the job urgent and push_fronts it onto urgent_. Ordinary and Urgent keep pushing to the back as before. run, runUrgent and the new runNext just pass the matching Place, and the header gains the declaration and its comment.

The edge case that matters is shutdown and urgent sequences queued while the parent is still running. A test should let an urgent sequence wait, then call runNext from a Step::run. Meanwhile it queues runLast and another runUrgent. The expected order is the parent's remaining step, then the Next job, then shutdown's step, then the later urgent one. Two runNext calls from one sequence would run newest first. That probably never happens, but it's worth keeping in mind.